In the standard-run plan window, REVIEW SCAN SETUP is disabled and does nothing. It should open the scan setup page with the window's zones, so the plan can be checked against the collection vessel. Also, changing the x-axis type should place a shown standard run's plan on the new axis.

Today createStandardRun builds a COverlayPlanDlg and runs it, but nothing wires up its review button, so it stays disabled. The dialog now takes a De1SetupPage environment through setScanSetup: the startup folder, the prompter, the setup host, and a clock. So I pass logic_.setupHost() and clock_ when the dialog is created. That page environment probably wants a mutable Clock, so CGraphReading's constructor parameter and its clock_ member have to drop const, in both the source and the header. Callers that pass a const clock still need a look.

xAxisTypeChanged is inline in the header and only refreshes the titles and cursor views. A standard run's plan zones also depend on the axis, so I move the function into the source file and have it call logic_.overlays().axisChanged() before the refresh. That keeps the overlay update next to the other axis handling. Tests should pin down that the review button is enabled only once setScanSetup has been called. They should also check that leaving the page by GRAPH brings the zones back, while any other way out leaves them as they were.